When a ticket sent through a CUPS queue has more lines than fit on one page, every line must still be printed, continuing on a new page instead of being lost past the bottom edge. Long kitchen or account tickets must reach the printer whole.

I still need to read how the text road in TDMImpressao::ImprimeLinhas lays lines on the page. My guess is that it paints every line on a single page, so anything below the bottom margin falls off without any error. The fix belongs there: before drawing each line, check whether it fits, and if not, start a new page and continue at the top. Shrinking the font to squeeze everything onto one page is not an option, because the ticket has to stay readable.

To pin this down, I want a test that opens a fresh queue, prints 200 lines and reads the resulting PDF with textoDoPdf. Two hundred lines is probably more than one page holds at any sensible font. I zero-pad the numbers to three digits so that searching for "LINHA 001" and "LINHA 200" cannot accidentally match a different line. The test checks that both the first and the last line are present. It also counts form feeds, since pdftotext separates pages with one, so at least two means the job really spanned two pages. If pdftotext is missing, the test skips instead of failing.